The graph window code still carries cryptic, terse names such as SetBod, GFun, G2Fun, FillBG, Ini, TxtOut, GCopy, Exprt and the class TGra. Readers cannot tell what they do without reading their bodies. The names should say what each piece does, so the graph code is easier to maintain and review.

The free function SetBod takes a window width and height plus a bottom reserve. It returns a GraphGeometry: the drawing area is the window minus kGraphCaptionHeight, and the plot box sits inside it. The graph window class has a member of the same name that calls this function and then, when the reserve is not negative, repaints the background. The name gives no clue to any of that. The other members are just as opaque. I am giving each a descriptive name: layOutPlot, drawSeries, drawTwoPanels, fillBackground, initialise, drawTextAt, copyPicture and exportValues. The class becomes GraphWindow, and its header moves to graph_window.h. Print, Cut and Paste already read well enough, so they keep their names.

This is a pure rename with no change in behaviour. Every caller has to follow: the declaration and definition, the comment on GraphDrawing that mentions GFun/G2Fun, the fuzzer, the menu lambdas and these tests. The member layOutPlot calls the free velor::layOutPlot, so that call must stay fully qualified, or name lookup would find the one-argument member and the call would not compile. The existing tests keep their expected numbers and now call layOutPlot. They still pin down that a 521×359 window with reserve 20 gives drawingWidth 521, drawingHeight 339 and left 30. The test name SetBodFromTheWindowSize probably deserves renaming as well.